The costliest-block benchmark for re-timing a playing clip only measures the note-input quantisation being switched on through its setter and edits taken up by the playing key. Three other ways that change reaches a playing clip go unmeasured: a host restoring a saved state with the quantisation on, the quantisation switched on a few blocks after a press while the slot is still copying its clip in portions, and the window's snapping toggle used by keyboards, strips and menus. The benchmark should report the costliest audio block for each of these, so that a slow block on any of them shows up.

Today costliestBlockRetimePlayingClip runs four rows, chosen by state.range (0). Row 0 calls setInputQuantPower (true) after 100 blocks of playback. Rows 1 to 3 store an edit that the playing key takes up, with row 3 waiting 300 blocks. Every row first idles for idleBlocksBeforeLoopedPress and then presses and releases the key. The toggle was just forwarded to engine.toggleSnapping(), so it never went through the ahead preparation. It now calls prepareInputQuantChange first, and the played parts are now also walked ahead in portions. Nothing in the benchmark exercises either path.

I am adding three rows rather than a separate benchmark, because the setup and the timed section are the same and only the message-thread step differs. Row 4 switches the quantisation on, captures the state with getStateInformation, and switches it off again before the press. After playback it calls setStateInformation with that block. Whether restoring state prepares the change ahead still needs a look. If it does not, this row's cost will make that plain. Row 5 idles for a single block, presses, runs only 8 blocks and then switches the quantisation on. The slot should then still be copying its clip in portions, which is the case the ahead walk has to catch up with. Row 6 calls toggleSnapping in place of the setter.

I will read state.range (0) into a local row, so the growing chains of conditions stay readable. The older rows keep their behaviour: 100 blocks after the press, except 300 for row 3, and idleBlocksBeforeLoopedPress before the press for every row except 5. The registration moves from four explicit Arg calls to DenseRange (0, 6). The comment above the function needs the three new rows described in the same style as the existing ones.

The benchmark reports numbers, not pass or fail. Correctness of the toggle path belongs in the RetimeAhead tests. They should check that a toggle's block does a small part of a whole re-time's work, allocates nothing, and plays the same output as a whole re-time. They should do this both for switching on and for switching off from half strength on a looped bar.